The in-app approvals test only shows that the pair invitation opens the add menu. No test walks the whole pairing journey a user takes. That journey is: open the add menu, choose to pair, have the scanner read the pairing code shown on screen, land back on the Approve tab with the new device listed, then approve an incoming sign-in by tapping its number. We want one end-to-end test that does all of this through clicks only. Then a break anywhere along the path shows up, rather than only at the first step.

Right now the test named TheInvitationOpensTheAddMenu selects the Approve tab and clicks "approvals-pair". It waits for "add-menu" to become visible and checks that "add-pair" exists. It stops there. Nothing checks that choosing "add-pair" actually leads to a working pairing, or that a sign-in coming from the service can be approved from the UI. Each step may work on its own while the steps still fail to connect.

I want to replace that test with one that goes the whole way. The hard part is the scanner: it reads the screen, and a test cannot depend on what is really on the display. I'll build the screen image myself with qrImage over service.pairLink(service.token("alice")), and inject it through a static hook, ScanScreen::setScreenGrab, that returns a list of images. I'd rather have a hook than call the pairing logic directly, because the point is to exercise the scanner's read button. Because the hook is static state, TearDown must reset it to nullptr so it does not leak into other tests.

Pages and sheets open through the event loop, so a button may not exist yet right after the previous click. I'll add a click(name) helper to the fixture. It waits until the named QAbstractButton is found and visible, asserts on that wait with the name in the message, and then clicks it. This keeps the journey readable as plain steps: "approvals-pair", "add-pair", "scan-screen-read".

The test should pin down several things after scanning. First, "approvals-waiting" becomes visible. Second, the shell is on ApproveTab. Third, exactly one pairing exists, and a "pairing-" widget for its device is present. Then I start a sign-in through service.authn.startSignIn for alice and read the challenge and number from the response. I wait for "req-<challenge>" to appear and click "pick-<number>". Finally, I wait until signInStatus reports "approved" and the request widget disappears. Checking the status on the service side matters, because it shows the click reached the backend and did not just change the UI. I use ASSERT where later steps depend on earlier results, such as the pairing count before indexing into it, so that a failure stops the test cleanly and does not crash. The scan_screen and qr_image headers need including.